When a write to the journal starts, it clears out temporary files that a killed rewrite left behind. It finds them only by a loose name pattern, ".<name>." plus a suffix. That pattern can match the user's own files, another user's files, links or pipes, and those get deleted. Cleanup should remove only leftovers this program could have made, and leave everything else alone.

Today `removeStaleTemporaries` lists the journal's real folder under the lock and removes every entry that `isTemporary` accepts. That check only tests the length and the prefix "." + name + ".". A file the user called something like ".car.log.backup" with the right length of suffix would be deleted. So would a link, a FIFO, or a file belonging to someone else that happens to carry such a name. The prefix is too generic to stand for "made by us". I'll make `temporaryPrefix` distinctive by adding "zoltrek-" after the journal's name, so the rewrite both creates and recognises ".<name>.zoltrek-XXXXXX". Since both sides go through `temporaryPrefix`, they stay in step. The name alone still isn't proof, though. Before removing an entry I'll lstat it with `linkStatusAt` and require a regular file owned by us. Ownership needs a new `FileOps::isOwn`: on POSIX it compares the status owner with geteuid. On Windows the status carries no owner and the folder is the user's own, so it returns true. A failed lstat simply skips the entry.

The existing tests that plant a killed-run leftover need the new name. The link-target test should pin down four things. The zoltrek- leftover goes. Non-matching names like ".car.log.old", ".car.log.backup" and "car.log.Ab3xYz" stay. A FIFO and a symlink with the leftover name also stay. When running as root, a chowned file of that name must survive as well. It also has to keep showing that a failed remove doesn't block the write.